Adding one new fluid today means rerunning the whole fitting pipeline, which refits every fluid and takes far too long. I want a command, `xalt1_fit add <data folder> <code> <table> <new table>`, that fits only the new fluid's parameters against the coefficient sets already in the table and writes a copy of the table with that fluid added. It should also show how well the new fluid fits, as a row in exactly the same format as the per-fluid table in accuracy.md, so I can judge it against the fluids already there.

In this accuracy code, `per_fluid` writes the "## Per fluid" section into an `ostringstream`. It writes the table's header line, its separator line and one row per fluid inline, inside the anonymous namespace. Each row gives the AAD and max figures, the critical-point deviations and the targets column, which reads "left out", "met" or "missed". A physics-check note is added when `guard_states` is nonzero. The helper `add(Stat&, double)`, which adds a finite deviation to a statistic, is also internal. That is fine while the full report is the only consumer.

The new add-one-fluid path needs two things from this file. It has to build a `FluidAccuracy` for its single fluid, which means filling `Stat`s the same way, and it has to print a row that matches the report. Copying the formatting into the new code would work at first, but the two copies would drift as soon as a column changes. Exposing `per_fluid` itself does not fit, because it also writes the section heading, the explanatory text and the "Targets missed" section. So I'll split out the table's header and separator as `accuracy_header()` and a single row as `accuracy_row(a)`, both returning strings. `per_fluid` then uses them, so its output stays the same and there is only one definition of the format. `add` moves out of the anonymous namespace and gets a declaration in the header, with the comment that values that are not finite are left out.

The namespace layout needs care. `fmt`, `class_name`, `class_summary` and the other internal helpers should stay file-local. I'll close the anonymous namespace after `class_summary`, define the two public functions in `fit`, and reopen it for `per_fluid` and everything after it. `add` sits before `measure` and simply loses its enclosing namespace. It is a short, generic name in `fit`, but its `Stat&` parameter makes an accidental overload collision unlikely.

The rest of the work lives elsewhere. In the fitting code, `reweight` with its `Choice`, and also `make_case` and `multi_start`, come out of their anonymous namespaces so the new command can reuse them. A `clamp_to_bounds` helper keeps free parameters inside their limits. `main` also needs the `add` dispatch and a usage line. The `Choice` struct presumably has to move into a header, which still needs a look.

For tests, the main check is that accuracy.md comes out byte-for-byte the same as before for a fixed set of fluids. After that, `accuracy_row` for one fluid should equal the matching line inside `per_fluid`'s output, including the physics-check suffix when `guard_states` is nonzero and each of the three targets texts. The header's 15 column names must match the 15 separator cells, and both must match the number of cells in a row. Last, `add` with NaN or infinity should leave `sum`, `max` and `n` unchanged.